TCP/IP discovery never finishes if hostile or chatty peers keep answering the probe, because it waits until 2 s pass with no reply. Discovery should end a fixed time after the probes go out and keep only a bounded number of replies, so that enumeration always completes.

Today the documented behaviour of vDiscovery_EnumerateModules for TCP/IP is to multicast a UDP probe from each IPv4 interface and gather replies until 2 s go by without one. That is an idle timeout. A peer that keeps replying, even with junk, pushes the deadline forward every time, so the call can run forever and the updater's -D listing hangs. I want a fixed deadline 2 s after the probes are sent, plus a cap of 1000 replies, so one flooder can neither stall enumeration nor fill memory. I prefer this over just shortening the idle window, because any idle window can still be kept open by a steady sender.

The header comment has to describe the new contract. The implementation still needs to change to match it. Repeated replies from one module probably have to be collapsed by the callback, which now skips a serial already listed at the same endpoint. Tests in a network lab should check two things: that discovery against a peer that never stops replying returns within the given timeout, and that the real simulated module still appears exactly once.